There are two near-identical "build an object through a named construction step" helpers. A session-only one builds sessions through CreateInitialized, and a generic NewExt sits in the proxy header. They should be merged into the single generic helper, placed where both sessions and proxies can use it, so the pattern lives in one place.

The proxy header defines NewExt. It creates a T, runs a member-function step with forwarded arguments, calls AfterConstruction, and calls DestroyFailedConstruction and rethrows if anything raises. The session header has NewSession, which does exactly the same but hard-wires CreateInitialized. I want one version. It has to go where the lower layer can see it, and the session header looks like the right place. I'll move NewExt there with its utility include, extend its comment to mention sessions and proxies, and drop both NewSession and the utility include from this header. The proxy header probably already includes the session header, but that needs a look.

Callers of NewSession change to NewExt<T>(&TIdExtSession::CreateInitialized, ...). BridgeTest::SetUp is one of them, and any others still need checking. A test should confirm that a session built through NewExt ends up initialized after AfterConstruction. It should also confirm that a step that throws still leads to DestroyFailedConstruction and the rethrow.